The function that builds the config checker's warnings has grown into one long body. It covers problems in the file's text, day numbers the plugin holds differently from what was written, day policies that overwrite each other, the time zone, and resets that undo themselves. Early returns are scattered through it, so it is hard to read and to extend safely. I want it broken into readable parts, each covering one kind of warning. The warnings an admin sees must stay exactly the same: same text, same order, same conditions.

Right now `Warnings(view, loaded)` does everything in one pass. It returns an empty list if the file did not parse. It then adds the text-level warnings: trailing text after the closing brace, members given twice, and names that are a letter or a case off a real member, with the "did you mean" hint. If the config did not load, it returns at that point. Otherwise it goes on to the checks that depend on what loaded. For each DayNumber member in `kConfigMembers`, it compares the written value against `member.held()` through `HeldDifferently`. It collects the day policies other than "resetdays" that are switched on and warns when two or more write the day. It runs `ZoneWarnings` if there is a `ConfigTimeZone`. When `ResetWhenReachDay` is set, it checks `DayToSetWhenReset` and `DayToForce` against `DayToReset`.

The difficulty is not a bug. The problem is that the function mixes two sources of truth, the raw file view and the loaded `Settings`, and its control flow depends on two early returns and a nested `if` around the reset checks. Adding a new warning means working out which region it belongs in and whether one of those returns will skip it.

I plan to split it along the line the code already draws with `if (!loaded) return`. One helper takes the view and appends the file-text warnings. A second appends everything that depends on loaded settings. Inside that second helper, the block that builds the policy-writer list and its "both/all write the day" sentence stands on its own, because it needs only `kDayPolicies`, so I give it a separate small helper. Each helper appends to a vector passed by reference rather than returning its own list. That keeps the order plain: file warnings first, then day numbers, then the policy fight, then the zone, then the reset checks, which matches today's order. `Warnings` keeps its signature and reduces to the parse check, the file helper, and the settings helper under `loaded`. Callers do not change.

With the blocks split out, early returns become clearer than nested conditions. The fight helper returns when fewer than two writers are on. The settings helper returns when `ResetWhenReachDay` is off, which is safe only because the reset checks are its last block, so I keep them last. I have to check that nothing the fight or zone checks add ends up behind that return. The `!view.parsed` guard has to stay in `Warnings` itself. The settings checks index `view.document[member.name]`, and the file checks read `view.keys`, so neither should run on a view that failed to parse. The "two writers" versus "three or more" wording and the comma/"and" joining move unchanged.

This is purely structural, so nothing else in this file needs to change. The same cleanup of long functions and over-long lines is probably happening elsewhere in the project, but that does not affect the behaviour here.

Tests should pin down that the output does not move. An unparsed file gives no warnings. A parsed but unloaded file gives only the text-level warnings. A loaded config gets the held-differently, fight, zone and reset warnings in that order. The fight message should be checked with exactly two writers and with three. The reset warnings should appear only when `ResetWhenReachDay` is on, including the `DayToForce` case, which needs `ForceDay` on as well. The existing warning tests should pass without edits. If any of them needs changing, I have altered behaviour by mistake.